The practice menu and the shared menu backdrop each keep their own copy of the panel rectangle's coordinates. If one copy is edited and the other is not, the dimmed frame stops lining up with the black panel. The panel should be defined once so every screen draws the same rectangle.

Right now the practice menu's file has its own constexpr kPanelLeft, kPanelTop, kPanelRight and kPanelBottom (236, 352, 788, 740). It uses them to draw the dimmed outline. drawMenuBackdrop, in another file, keeps an identical set in its anonymous namespace and uses it to black out the panel. The two only agree because the numbers happen to be the same. I want one definition in the shared menu header, next to MenuColours and kBackdropOpacity. A small MenuPanel struct with static constexpr left, top, right and bottom gives readable qualified names. Both call sites can then use it without bringing loose constants into scope.

This file just drops its local constants and draws from MenuPanel. Other screens that draw the panel border probably deserve a look too. The output should be pixel-identical. A check should confirm the dimmed outline still sits exactly on the black panel at the same coordinates.